Some custom tile sources serve 512-pixel tiles. Right now the downloader checks a custom tile's bytes only for format, not for size. A tile of the wrong size can therefore be saved as good, or can replace a good tile during an update. Custom tiles should be refused unless their pixel side matches what the source declares, so the viewer and the stitcher get consistent tiles.

In TDownThread, WholeTile and FetchTile both call TileImageFault with the bytes and Task->TileExtension(). In FetchTile that check runs only when m_custom or m_update is set. Nothing checks pixel dimensions, so a custom source can deliver a tile whose side differs from Task->TileSide() and it goes into the cache unchallenged. Elsewhere the stitcher, the viewer and the rerun paths are moving to Task->TileSide() or a side argument in place of a fixed 256. If the downloader lets a wrong side through, those later stages refuse the tile or mis-place it.

I pass a side as a third argument to TileImageFault. It is Task->TileSide() when m_custom is set and 0 otherwise, and 0 probably means "do not check". Built-in sources keep their current behaviour, and an update from a non-custom source still gets only the format check. FetchRepeated gets the same side parameter, and its callers supply it the same way. Tests should show that a custom 512 source rejects a 256-pixel tile, both on fetch and in WholeTile, and that non-custom tiles are not size-checked.